When two Ravlet instances run against the same PipeWire daemon, neither can tell the other's client apart from any other application's. Both then try to mix and move streams at once, and they fight over the same graph. Each mixing Ravlet should be recognisable on the daemon, so that a later mixer can see an older one is already there and step aside with a clear reason. A restorer, which only puts back what an ended run left, should not count as a mixer.

Right now the connection opens its core with only PW_KEY_APP_NAME set to "Ravlet". Every Ravlet client looks the same to the registry, and every other instance looks like an ordinary application, so no mixer can detect another. The app name alone can't tell which client is us, so I need a per-connection mark. I'm adding a Role to the constructor, defaulting to Mixer so existing callers keep their behaviour. For a mixer I generate a fresh UUID without braces and keep it as Latin-1 bytes. When it is non-empty, I set it on the connect properties under MixerClaim::kProperty. A restorer gets an empty mark and sets nothing, so it is never mistaken for a mixer. mixerMark() exposes the mark as a QString, empty for a restorer.

The other side reads the property back into each client's mixerMark when the client's info arrives. The hardware layer compares marks through MixerClaim to find an older mixer, turns process taps off when one exists, and reports why. Restorer call sites need checking so that they actually pass Role::Restorer. A test should check three things: two mixer connections get different, non-empty marks; a restorer's mark is empty; and the property appears on the client only for mixers.